Several source files do not match the project's formatter style. In the scan test, one EXPECT_EQ call wraps its expected path list the wrong way. The format-label switch puts each case and its return on one line, and the WebSettings trailing comments are not aligned. Reformat these to the standard style so formatting checks pass and later diffs stay clean, with no change in behavior.

The scan test's final check compares `all.images` against a long `Paths` list. Right now the list opens on the same line as `all.images`, so every following line needs deep continuation indentation. The formatter wants a break after `all.images,` and the parenthesised `Paths{...}` on its own indented lines. That layout also leaves room for `tmp.file("x/z.jpg")` and `tmp.file("x/sub/m.jpg")` to share the last line. The same cleanup applies to `FormatLabel`, which puts each case's return on a new line, and to the `WebSettings` fields, which get column-aligned trailing comments.

This is purely a layout change. The expected order in the test stays the same: the `y/` entries first, then the `x/` entries by name, then `x/sub/m.jpg`. Every label string and every default value stays the same too. I keep the output the formatter produces and do not tweak it by hand, so a later formatter run won't undo it. No new test is needed. The existing ScanTest, which still checks that `all.skipped` is empty, must keep passing unchanged.